Sending from the main window blocks on a slow or stalled serial device, because every write waits until the device takes all the bytes. The port interface is gaining a non-blocking way to hand over bytes and hear back as the device accepts them or the system refuses them. The test fake port must imitate that, including a device that stalls, lets bytes out piecemeal, or fails what is waiting, so senders can be tested.

The port base class now requires `submit` and `pendingBytes` and adds the `bytesWritten` and `writeFailed` signals. Today the fake port only implements the blocking `write`, which appends each call's bytes to `written`, or throws when `loseOnWrite` or `failWrite` is set. So the fake needs a queue of submitted bytes that are not yet accepted. Submitting to a closed port, or with either failure option set, should behave like the blocking path and throw at once. I will do that by calling `write` on a copy of the bytes rather than duplicating its checks. An empty submit does nothing.

A public `stalled` flag holds bytes back. When it is off, submit drains everything right away, so existing tests keep seeing one `written` entry per call. `drain(count)` caps at what is pending and ignores zero. It moves the bytes out as one `written` chunk and emits `bytesWritten` with the count. `failPending` clears the queue and emits `writeFailed`. `close` must also drop the queue, or stale bytes would leak into the next session. Tests should pin down partial drains, clamping to the pending size, and the immediate throw for a closed port.